The wavetable library reads, resamples and scales every table when it is first built, on the message thread, while the synthesizer parameters are set up. With the embedded set (the tests expect 71 entries), or a large user folder, this makes startup slow and keeps every table in memory, including tables no oscillator ever picks. Only the tables that are actually chosen should be made, each once per process, with the same result as today. The audio thread must still read tables without locks, and asking for the same table from several threads at once must give one shared table.

Today the SampleList constructor collects a source for every WAV file in the override folder, or for every resource in the embedded "Wavetables" group. It runs readTable on each one, stores the buffer through getOrAdd, and then normalise goes over all entries and scales each buffer by one minus its loudest channel RMS. Each Entry holds its SubTable by value, and the tests iterate getEntries and read e.table.buffer directly. All the cost is paid at once, up front, for tables that may never be used.

My plan is to keep the constructor cheap. It should only list names and remember where each table comes from: getOrAdd returns the Entry, and the constructor sets its source. A table (int index) call then makes the table the first time it is asked for, by reading the source, resampling and normalising that one buffer, and caches it for the rest of the process. normalise becomes a function of a single buffer rather than a loop over all entries. I considered making tables on a background thread after listing, but that still pays for every table and still needs a way to tell when one is ready. Making a table on demand under a lock, and publishing a pointer once it is complete, is simpler and only holds the tables that are used.

Threads are the hard part. The audio thread keeps calling tableAt, which must never make anything or block. So each Entry gets an atomic const SubTable* that is stored with release only after the table is fully built. tableAt probably just loads it and returns null until then. table() first takes the fast path with an acquire load. If nothing is there, it takes a mutex on the list, checks again whether the unique_ptr is empty, builds the table, and publishes it. Several threads racing on the same index therefore get one object, made once. Because an Entry now holds an atomic and a unique_ptr, it can no longer be copied, so entries must not move when more are appended. I will store them in a deque rather than a vector. Other code must then make sure a table exists before the voices read its index. Voice now asks p.type.get().getTableIndex(), so the oscillator choice probably has to call table() when it takes an index. That needs a look wherever the type parameter is set.

Edge cases: an index outside the list, including negative ones, should return a shared static empty SubTable instead of failing. Entries whose file is empty, broken or too large must still exist and give an empty buffer. normalise already returns early when there are no channels. An override folder that exists but holds no WAV files still replaces the embedded set.

The tests change along with this. find now returns the table through list.table(i) instead of a pointer to an entry, and the embedded-table test loops by index. GetOrAddAppendsOnlyNewNames can no longer resize a buffer through getOrAdd, so it checks that asking for the same name twice returns the same Entry, and that table() past the end has no channels.

A new test should pin down the laziness itself. I build a private list from a folder that does not exist, so it falls back to the embedded set, and check that it has 71 entries and that tableAt is null for every one of them. Then four threads ask for table 20 at the same time, and all of them must get the same pointer. After that, tableAt(20) must return that pointer, tableAt(21) must still be null, and table 20 must have the same length as the one in the global library.